Host applications may call the feature exports for one video channel from several threads at once. The features have no locking of their own, so these calls can run over each other and corrupt feature state. Each export call on a channel should have exclusive use of that channel's features for the whole call. Different channels should still work independently.

Today `featuresOf` turns the channel's weak `featureContainer()` into a `shared_ptr` through `lockOrFail` and hands it back. The exports probably call a feature method on that pointer within one statement. Nothing serializes those calls, so two host threads on the same channel can be inside the same feature together. A single global lock would block unrelated channels. A lock inside every feature would mean editing each feature. A per-channel mutex fits the ownership better, so `VideoChannel` gains a `featureMutex()`.

I will have `featuresOf` return a small value object instead of the `shared_ptr`. The object holds the channel, the container and a `RecursiveMutexGuard`, and forwards `operator->`. A temporary lives until the end of its full-expression, so the lock covers the whole export statement. Declaring the guard last means it is destroyed first, before the container and the channel that owns the mutex. Returning it by value depends on guaranteed copy elision, since the guard probably cannot be copied. I use a recursive mutex because a feature may re-enter an export on the same thread. I still need to check that no caller keeps the result in a named variable, which would hold the lock longer. Tests should show that concurrent calls on one channel are serialized, that separate channels do not block each other, and that a nested call on the same thread does not deadlock.